Under a Wayland compositor a window cannot learn where it stands on screen, yet asking for its outer position still returns a definite point, which comes out as 0,0 there. Saved layouts then record a false place. An unknown position should be reported as unknown, not as the top-left corner.

Today GtkWebWindow::outer_position asks gtk_window_get_position and scales the result, always giving back a PhysicalPosition. Where the display does not tell windows their places, as under a Wayland compositor, that call yields 0,0, and persist_webview_window_layout writes those coordinates as if they were real. The fault is in the contract: Window::outer_position promises a place the platform may not have. So I change the interface to return Result<std::optional<PhysicalPosition>>, with the comment that none means unknown, not 0,0. In the GTK window I check display_tells_window_places() and return an empty optional when it says no. I am not reporting an error, because not knowing the place is a normal state, not a failure.

Every override follows: the GTK header and the fake window. The fake also gets a set_places_unknown switch on FakeShell, so tests can act as a Wayland session. The layout writer now takes the optional position and the size whole, and write_window_layout needs a look so an empty place is stored as absent and not as zero. A test should pin down that with places unknown the saved layout keeps the size but carries no position, and that with places known it keeps the real point.